The sources do not follow one consistent layout. Long expressions break before the operator in some places and after it in others. Column alignment in arrays and trailing comments varies, and line lengths do not match the formatting rules the project wants to enforce. The whole tree should be brought into the wanted formatter style, including this download-checking code, so that future changes produce only meaningful hunks. Behaviour, messages and tests must stay exactly as they are.

In this file the layout follows an older convention. Continued string concatenations start their next line with the operator, as in the range message built from protocol::TableValueMin and TableValueMax. The long condition on damp.value and the refused(...) call is split before the &&. The EvaluationOrder array pads its first column with extra spaces. One argument, the sum of values.Start, values.RampUp and values.Dach, sits on a line longer than the wanted column limit. None of this is wrong at runtime. It is just noise that a formatter run under the new rules would keep rewriting.

I want the formatter to do this instead of fixing things by hand, so that every file gets the same decisions. That means binary operators go at the end of the line. Short function bodies and simple case labels collapse onto one line where the rules allow it. Braced initialisers lose the space before the brace, and trailing comments are realigned. The same pass touches the device code, the packet decoder, the tests and the preview window, so I apply it tree-wide in one go. I keep it away from real edits.

The key constraint is that only whitespace and line breaks move. In particular, the "Start + Anstiegszeit + Dachzeit = " message and the "Werte außerhalb" range text must keep identical content. The joined damp condition must keep its short-circuit order. A check should confirm that a build and the existing test suite still pass unchanged. A formatter run in check mode over the tree should also report nothing left to change, so later drift gets caught.